Several test fixtures reset the pause globals by hand, each in its own way and sometimes only partly. The KeyBindings pause test zeroes only gUserPause, so a case that left the mouse out of the window or changed the auto-pause can make it fail. Every case should start and end from the same known pause state.

The pause-key test sets gUserPause to 0 and then expects one press of F12 to toggle it to 1. It leaves gAutoPause, gMouseInWindow and gPaused as earlier cases left them. The other fixtures each copy four assignments in SetUp or TearDown, and most also call ResetGameClockForTest. That copying is fragile: one fixture restores the state only at teardown and another only at setup, so whatever a case changes can carry into the next. I'd rather not add yet another SetUp line here. I'll use a small RAII guard held as a member or local, which sets a known pause state on construction and restores it on destruction.

In this test I declare the guard before the handler and bindings, so it is in place before anything reads the pause. With the pointer counted as inside the window, the key's toggle alone decides gUserPause. I still need to check that the guard's defaults match what the fixtures set by hand: gUserPause 0, gAutoPause 1, gMouseInWindow 1, gPaused 0. I also need to check whether it takes over the frame-step reset that ResetGameClockForTest did. The test should keep pinning one toggle per press, with no repeats while the key is held.